The simulated sensor can be started with --ng-every so that the simulated line keeps storing NG records. No test checks that it really does this. If the simulator silently stopped storing NGs, any work that depends on fresh NGs showing up would break without warning. An example is producing documentation pictures from the newest NG. I want a test that proves the NG ring moves on over time when the option is set.

The NG transfer tests already run against a test::SimulatedSensor. They open the link with OpenLink at kDefaultBaudIndex, run operations through an OperationRun with a ScriptedHost, and close with CloseLink. What has no check is the sensor's own behaviour under --ng-every. To test it, I read the ring words twice with ReadRingWords from the slot reader header, which I now include, and wait between the two reads. I give the sensor an interval of 0.1 and sleep for 300 ms between reads, which leaves room for several stores without making the test slow. That needs chrono and thread.

Each read opens and closes its own link through a small lambda, so the sensor keeps running on its own between reads. The pointer wraps around the ring, so I compute how many slots were stored as (after − before + kNgSlotCount) % kNgSlotCount. It has to be at least 1. It could reach a full ring, which would read as zero. That isn't possible with an interval of 0.1 over about 300 ms, unless kNgSlotCount is very small, which is worth a quick look. A moving pointer alone isn't enough, so I also check that the newest NG's slot, SlotOfNgDataNumber(after, 1), is occupied. Timing could make the test flaky on a loaded machine. I only ask for at least one new NG, which keeps the margin wide.